The line-ending and foreign-text helpers in the scrivo namespace use lower camel case, while the rest of the code, such as CMainFrame's ReadTextFile and the file dialog services, uses upper camel case. This inconsistency makes calls read unevenly. The helpers should follow the project convention, and their behaviour must stay exactly the same.

These four free functions convert between file bytes and the control's text and detect text that cannot be saved. They are fileBytesToText, textToFileBytes, readsAs and foreignText, and they are the lower-camel outliers. I give each a capitalised name and leave every body untouched. Three of them map directly to FileBytesToText, TextToFileBytes and ReadsAs. foreignText cannot simply become ForeignText, because the header already declares enum class ForeignText in the same namespace. A function with that name would hide the type, and every use of ForeignText as a plain type name would need an elaborated specifier. I name it ForeignTextIn, which also reads naturally at the call site: ForeignTextIn(text) == ForeignText::None.

The header declarations must change together with the definitions. So must the comment on ReadsAs, which names the conversion function. The callers in the main frame's load, save, recovery and save-check code and the unit tests need the new names. The same pass also renames the file-access helpers those callers use, such as readRegularFile, ok, folder, keep and discard. Since nothing behaves differently, the existing tests are the check once renamed: the CR/LF round trips, the ReadsAs mismatches and the BOM and NUL classification cases should all pass unchanged.